When an external program run on a job writes its results into that job, the test checks a raw internal flag on the document. It should instead check the document's public notion of "has unsaved changes". That is what users and the save prompt depend on.

The test runs the Bv310 module on a temporary job through AvviaModulo. It checks that no messages were produced and that results landed in the Rendimenti table. It also asserts doc.JobDataUpd directly. That flag is one internal piece of state. What actually matters is whether the document reports pending changes, because that drives save prompts and the modified indicator. The document probably now tracks changes through ModificheDaSalvare(), which combines job updates with other sources. Keeping the field assertion would tie the test to that one member rather than to observable behaviour.

I replace the field check with doc.ModificheDaSalvare() and add a short comment saying the program's writes count as a change. The Rendimenti QSTOT_CCR check and the later checks about not reading until the window is reactivated stay as they are. I still need to confirm that ModificheDaSalvare() covers the job-written case rather than only edits made in memory.